A UHF operation called from the reader's own receive thread or transport read thread hangs. That is where a log sink or a delegate runs. The call waits for the module lock, or for a reply that only that thread can deliver. Such calls should fail at once with 0x4002 and an error record instead of deadlocking.

Today BaseUhf::runPipeline refuses an unsupported operation. It then guards the module lock only against a thread that already works under it. A call made on the protocol's receive thread or the transport's read thread passes both checks. If another operation holds the lock, it waits for that operation, and that operation is waiting for replies this very thread must deliver. If the lock is free, the driver sends and waits for a reply that this thread is now blocking. Either way the library hangs.

I check baseProtocol_->onLinkThread() right after the notSupported check and before the lock. The answer is then the same whether the lock is held or not. The refusal logs signature plus " - Called on the reader's own receive or read thread", calls refuse with ResultCode::inOperation and returns it. I prefer this early test to relying on the sends' own refusal, because the caller could block on the lock before ever reaching a send. I keep the null check on baseProtocol_. Connect, disconnect and the protocol sends get matching guards elsewhere. Tests should call an operation from a log sink on both threads, with the lock free and with it held. They should see 0x4002, the error record and nothing written.